The reports do not grade a keyword the same way. The statistics, the JSON and Markdown reports, the coverage-gap lists, the schema viewer's row colours and the parameter panel each apply their own rule. For example, the parameter panel counts a keyword that can never fail as covered once any value was seen, even a violating one. Every report should give a keyword one grade, so their counts agree.

Today `shortfall` works out its own answer from the counts and the satisfiability byte. It returns Miss when nothing was seen. It returns NeedsValid when there is no valid hit and the keyword is not Negative, and NeedsInvalid when there is no invalid hit and it is not Positive. As far as I can tell this matches the grade in the reports. A Positive keyword seen only violated still needs a valid value, and a Negative one seen only conforming still needs an invalid one. But it is a second copy of the rule. The parameter panel's copy has already drifted, and the schema viewer colours rows from its cells. I want the gap list to take its verdict from `classify_keyword` in the operation report header, so there is only one rule to keep right.

The mapping is direct. Full means no gap. Miss, and Unsupported, which `is_gap_keyword` probably never lets through since it requires a Keyword entry, both become Miss. Partial needs a side. I pick NeedsValid when `valid` is zero and NeedsInvalid otherwise. That holds as long as Partial always means exactly one side is missing, which I should confirm in `classify_keyword`. I leave a `break` out of the switch and return Miss after it, so that every enum value is handled. A test should run each verdict against zero and non-zero counts and check the gap state against `classify_keyword`. The schema viewer and the parameter tally need the same switch to the shared grade.